The sandbox can fail a matching AWS call, but it cannot make one wait. Tests that need to see what a client does while a call is still in flight have no way to set that up. The wanted outcome is a control API under /_sandbox/holds. Posting a rule, or a list of rules, makes matching calls wait and then be carried out. A GET reports the rules, the calls held or running now, and the counts of held calls. A DELETE forgets the rules and lets every waiting call go ahead.

Today the server header declares the log, the FaultInjector and the RateLimiter as members, and the control API comment lists state, log, scenario, reset, faults and rate limits. I will add a HoldBoard member beside them, reachable through holds() the way faults() is, and include its header. A hold rule names a service and an operation just as a fault rule does. A rule naming something the sandbox never answers would wait for a call that never comes, so it should be refused the same way. checked_fault does that check inline today. I will pull it out into a private check_operation(service, operation). Fault parsing and hold parsing then both throw the same invalid_argument, with "*" accepted for either field. This is better than copying the loop into the hold path.

apply_scenario clears faults and resets the limiter, so it must also release every hold. Otherwise a reset or a new scenario would leave calls stuck. Released calls still run; they are not failed. The client helper documents this, and a test should pin it down. Tests should also show that a held call does not finish until a release, that GET lists it while it waits, that an unknown operation is rejected, and that a scenario load frees waiting calls. The handler wiring in the server source still needs writing.